Some assertions in the generated-files tests sit under an `if` with no braces, and a gtest `EXPECT_EQ` is a macro. That form trips compiler or linter warnings about dangling else and missing braces, and it invites mistakes when someone edits the tests. The test sources should build cleanly under the stricter warnings the rest of the tree is moving to, without changing what is checked.

In `TheDesktopsOwnReadersGetEveryWordUnchanged`, an `EXPECT_EQ` on the Nemo Action argv for `vexlo-convert-000.nemo_action` runs under a bare `if`. `NemoOffersTheDialogAndTheFavouritesOnly` does the same with the `rfind("/d/nemo/", 0) != 0` check that compares `others[file.path]` with `file.content`. `EXPECT_EQ` probably expands to an if/else internally, so a braceless outer `if` can make compilers warn about an ambiguous else. It is also the kind of single statement that a later edit silently lets slip outside the condition. The fix is to put braces around both bodies. I will keep the conditions and the streamed messages exactly as they are, so nothing about what runs or what is reported changes.

The same cleanup probably reaches other files. One is default member initialisers on `Setup`. Another is checking the return value of `chown` in the install tests, which should assert and print `strerror(errno)`. The earlier `007:` check just above is already braced, so I will match that style. No new test is needed. The existing tests passing unchanged, along with a warning-free build, is the evidence. The other braceless `if`s in this file still need a look.